The Ja/Nein confirmation dialog puts the buttons in a different order depending on the desktop. On GNOME, XFCE and macOS, "Nein" appears left of "Ja". Users should always see "Ja" on the left and "Nein" on the right, so a yes/no choice never lands where they don't expect it.

In ShowMessageDialog, the Confirmation branch adds "&Ja" with YesRole and "&Nein" with NoRole. It sets Ja as the default button and Nein as the escape button. QMessageBox puts its buttons in an internal QDialogButtonBox, and that box places buttons by role according to the style's SH_DialogButtonLayout hint. Under a GNOME- or Mac-like layout the No role therefore comes first. Swapping the roles would break default/escape semantics and the result mapping. Instead I set a stylesheet on the message box, `QDialogButtonBox { button-layout: ... }`, with QDialogButtonBox::WinLayout. That gives the Windows role order, Yes before No, whatever the platform style. The stylesheet only touches this dialog, and the roles, the default button and the escape button all stay as they are.

A test should swap in a proxy style that returns GnomeLayout, KdeLayout or MacLayout for SH_DialogButtonLayout. For each layout it should check that the visible buttons read "&Ja", "&Nein", and then restore the previous application style.